When a streamed fix such as "Installing Warp via Homebrew" fails, the sheet offers only Close. The user has to dismiss it and start over even when the cause is simple, like Homebrew missing, and fixable on the spot. Failure also tells them little. The title stays unchanged, and the exit code and the reason sit buried in the log. The user should be able to try again from the same sheet with the earlier output kept, should see that the step failed and why, and Escape should do the obvious thing in every state.

Today StreamingRemediationModel runs one attempt. Its destructor cancels m_cancel, cancels the run's events and joins the worker. After a failure, closeAfterFailure is the only exit, and the terminal reporter's m_sent flag makes sure only one ending is ever reported. A second attempt in the same sheet therefore needs three things. The old run must be torn down and reset without destroying the model. The per-run state must be cleared: m_ended, m_exitCode, the zshrc preview, applied flag and error. The reporter's flag must be re-armed so the new attempt can report its own completion or failure.

I'll pull the destructor's teardown into stopRun, which also resets m_run, and call it from both the destructor and retry. Retry gets a fresh CancelSource and keeps m_lines, with a "Trying again…" line marking where the new attempt starts. It records remediation_applied again through a stored telemetry reference, so each attempt reads as a fresh fix. It is allowed only when the footer is failure and the model isn't finished. Rebuilding the whole model would be cleaner but would lose the log, so I'm not doing that. For the failure display, title appends " failed" to the progress title. failureStatus words the exit code three ways: none, -1 meaning it could not start, or the code itself. It then adds the last non-blank output line. While I'm in pump I'll also keep the latest Homebrew retry line. Escape maps each footer to cancel, skip, continue or close, and does nothing while canceling.

The test should make the missing-brew Warp install fail with -1 and check the title and status text. Then it creates brew, retries, and expects success with the old first line still present and the events failed, applied, completed.